A long description for a script or a category gets saved. When it is read back, it comes back cut off, because the index file keeps only a limited length per value, and the user is not told. Saving should refuse such a description with a clear message in Polish, so no text is lost without notice.

Right now saveScript writes the code with textfile::writeLines and then the description into the index. saveCategoryDescription writes EncodeLineBreaks(description) straight through m_index.writeString. Neither checks length. The index keeps at most IniFile::kMaxValueBytes of a value, so longer text is cut when read back. I will add a check next to nameProblem and captionProblem. It measures the encoded, trimmed text, because that form is what goes into the index, and a line break grows when it is encoded. If the size is over kMaxValueBytes, the check returns a message built from that constant, and the save returns a Refused result with it. A text exactly at the limit passes.

In saveScript the check has to run before the code file is written. A refusal then leaves the whole save undone, and the user never ends up with new code next to an old description. saveCategoryDescription gets the same check, and the header comment of saveScript should say the whole save is refused. The test should use a 1024-character text. It should check that the message names 1023, that the code file is unchanged, and that 1023 characters are saved and read back whole.